Form submission mishandles three things. The address's host and path are not treated according to their encodings: a non-ASCII host should reach libcurl in UTF-8, while the path should go out as the caller's own bytes, percent-escaped, because a server of the same code page expects them. Caller-supplied cookies containing a CR, LF or NUL are still submitted, even though they could start header lines of their own. Such a request should not be sent at all. Cookies set during redirects, when the caller gives none, should carry forward only within that one transfer.

Today wireUrl glues scheme, host, port and path into one string and passes it to requestUrl. The host goes in unconverted, and the path is handled like the rest of the text. My reading is that a non-ASCII host reaches libcurl in the caller's code page, and the path is probably reinterpreted rather than escaped byte for byte. I want the host run through text::textToUtf8 on its own. The assembled URL then goes to requestUrlOfBytes, so the path's bytes are percent-escaped as they stand and not re-encoded. Converting only the host, and not the whole URL, matters. Converting the path too would change what a same-code-page server receives.

For cookies, prepare currently calls easy.enableCookieEngine when the caller gives none, and fails the setup if libcurl refuses. The handle now has keepRedirectCookies instead. It carries cookies that the responses of one transfer set to later requests to the same host, inside the header list's single cookie line, and keeps nothing past the transfer. It returns void, so the cookiesHandled term leaves the condition and the call becomes a plain statement guarded by !request.cookies. The page-fetching path changes the same way and swaps its local isOneLine for the shared fitsOneHeaderLine. That helper also rejects NUL, not just CR and LF.

In submitForm I check the caller's cookies with fitsOneHeaderLine before creating a handle. If the URL fails to parse or the cookies would break their line, no handle is made and the function returns with the body already cleared. I do this gate here instead of inside the header builder, so nothing goes out at all. Tests should cover a few cases. Cookies containing CR, LF or NUL must produce no request and an empty body. A path with high bytes must be escaped per byte, while a non-ASCII host is converted. With no caller cookies, a cookie set by a redirect must reach the next request to that host and no other.